When the basic-part CSV (either the raw form or the quoted form) has several lines for one product, one per ingredient, and those lines disagree on product-level fields such as the name, kind or registration date, the build stops later at the product table. It stops with SQLite's own error text and names no line, so whoever has the file cannot find the bad line. Such a disagreement should be reported during the import as a damaged line. The report should name the registration number, the field and the earlier line it conflicts with.

Today both `ImportKihonRawCsv` and `ImportKihonCsv` build the twelve values of the kihon insert inline and hand them straight to `imp.Insert`. Per line, the import checks only the line's shape, its text and its registration number, through `TCsvShape`. Nothing relates one line to another. A product with several ingredients has a line for each, and the product table is built later from the columns that are not about an ingredient. If two of those lines differ there, the failure surfaces only at that later step, with SQLite's wording and no file line. The import already has a way to name a damaged line, `Damaged(path, line, message)`, and this case should go through it too.

The check belongs in the import, not in the product-table step. The kihon table probably keeps no line numbers, so a query run later could find the conflicting product but not the line to point at. I'll keep a small object per import. It maps each registration number to the first line seen for it and that line's values. Each later line with the same number is compared on the product's columns: shurui, meisho, ryakusho, kongo, yoto, zaikei and torokubi, which are indices 1, 2, 4, 8, 9, 10 and 11 of the insert's order. I leave out the common name at index 3 because it is derived from meisho. The message gives the number, the field caption from `TAcisDB::FieldCaption`, and the earlier line number. The first line stays the reference, so every later mismatch is measured against the same line.

Both imports need the values before the insert, so I'll build the value vector once, check it, then insert that same vector. In `ImportKihonCsv` the check runs before the `try` around the insert. That way a damaged line is reported as a damaged line and not as an SQL error report.

The check also needs the line number. The `take` callback of `TCsvFile::Records` gets only the items and the bango. Changing its signature would touch every import that uses it. Instead I'll give `TCsvFile` a `line_no` member and set it to `l + 1` just before `shape.Record` calls `take`, so the callback can read `file.line_no`.

Some values need care when compared. The ingredient count goes into an integer column, so "02" and "2" are the same product value and must not be flagged. For that column I compare after dropping leading zeros, with all zeros becoming "0", and text that is not all digits stays as it is. The registration number used as the key goes through the same normalising, which probably matches how the number is stored. Values may be null, as with `OrNull` and `UnlessNull`. The key helper turns a null into the text "NULL", and the other columns compare the optional values directly, so null against null agrees and null against text does not. The tracker keeps a reference to the path string, which outlives it within each import function.

A test should feed a kihon file where two lines share a number but differ in, say, meisho. It should expect a damaged-line report that names the second line, the field's caption and the first line's number, and the build should not reach the product table. It should also pin down that "02" against "2" in the count column passes, that lines differing only in ingredient columns pass, and that both the raw and the quoted import report the same way.